The GEDCOM tests for files from other programs split each exported file into lines with a helper whose name is simply Lines. That name is too generic: it does not say that it splits a whole exported file, and it is easy to confuse with, or collide with, other line-related helpers in the test code. These tests should use a clearly named helper for splitting an exported file into lines. The checks themselves must stay exactly as they are, so that what the tests verify about marriages, families and kept lines does not change.

Several tests in GedcomOtherProgramsTest call gedexport::Export and pass the resulting string to Lines. They then look up expected records such as "1 FAMS @F1@", "0 @F1@ FAM" and "2 DATE 12 MAY 1900" with std::find, or count them with Count. APartnerKnownOnlyByNameKeepsTheMarriage does this once. FamiliesOfOneSpouseComeBackWhole does it twice: once for the first export and once, as after, for the export that follows adding a child for Eva. The helper's name says nothing about what it works on. It probably sits in or near a shared test helper that has, or soon will have, other line-oriented functions, so a more specific name avoids ambiguity.

I will rename the calls to FileLines, which states that the input is a whole exported file. The helper's definition, and every other caller in this file or in shared test headers, still needs checking so that all of them use the same name. Otherwise the build breaks, or two functions with similar names do the same thing. I am only renaming, not changing behaviour. The splitting logic has to stay identical, including how it handles a trailing newline and any carriage returns, because the exact-match lookups depend on it.

No new test is needed. The existing expectations are the check: the same records are found, notWritten stays empty for the first export, it equals "@I1@ KeptLines CHIL" for the changed export, and "1 CHIL @I4@" and "1 _UID abc" each appear once. If the renamed helper splits differently, these expectations will fail.